The condition statistics reader only accepts a port-finder callback, so the data view has to share its port lookup and wrap it in a lambda. It should take a trip port source directly. The species-filtered charts' per-day rates also need test coverage.

Today ReadConditionTables takes a CTripPortFinder callback and wraps it in a CFinderPortSource before calling CountConditions, which already works on an ITripPortSource. In OnConditionStatistics the caller builds the CTidePortLookup as a shared_ptr only so that a lambda can capture it. I want the reader to take a const ITripPortSource& and pass it straight through. The caller can then keep the lookup in a unique_ptr and hand over an object that wraps it, which the header now provides as a port source over a CTidePortLookup. I keep CFinderPortSource because a finder may be absent, and I fix its comment to say it belongs to the report's finder. I still need to check that CTidePortLookup::FromDataFolder converts to a unique_ptr and never returns null. The temporary wrapper, bound to a const reference, lives for the whole call.

The view test should assert the 大潮 and 小潮 bars and notes for every species, not only for the unfiltered case. For メジナ, アジ and タイ the notes should keep 2日 and 1日, which shows that days fished count every trip of the year while catches follow the chosen species. That holds even when a species is never caught, where the bars read zero.